Category listings and keyword searches of goods load every matching item from the database. For each item they run the per-item count subqueries of the summary, then sort and cut the page in memory. On large categories or broad searches this wastes work. Listing a page should read and count only that page's goods, while returning exactly the same items in the same order as today.

Today ofCategory and named pull every matching row through GOODS_SUMMARY_SELECT, and each row pays for its counting subqueries, including the show_order count. Callers then use sort and page to order and slice the result, so all of that cost is spent on rows that are thrown away. I want the database to do the sorting and cutting. I'll pick the page's ids in an inner select over goods aliased i, using ORDER BY with LIMIT and OFFSET, then join that to the summary select so the subqueries run for only those ids. The outer query has to repeat the same ORDER BY, because the join does not keep the inner order. A plain LIMIT on the full summary select would still leave the database free to evaluate the subqueries for every row, so I'd rather choose ids first. Both pageOfCategory and pageNamed can share one private pageWhere that takes a fixed condition string and one bound value. The LIKE pattern still goes through likePattern with its escape.

The ordering must agree with the in-memory sort exactly. IsNew probably sorts on is_new and then listed_on, and ties have to fall back to id, or pages could overlap or come out different. That id tiebreak is my assumption about what sort does, and I still need to check it. Callers that used named need a look, and since rows now arrive already paged, a plain list helper should turn them into summaries without slicing again. A test should compare every key and direction over several categories and pages of 7, including pages past the end, against ofCategory sorted and then cut with page. It should also check that the keyword results match names and come back already in sorted order.